The platform layer's network settings hard-code the instrument's four UDP port numbers and validate the port offset against them. That ties a generic layer to one session protocol. The ports and their range check should belong to the session library instead, and the host program should set the offset through that library.

Today platform/net/net_settings.hpp declares kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort. Its set_port_offset(int) rejects an offset unless every one of those ports plus the offset stays within 1..65535. The ports describe the instrument's protocol, not the platform. So I am moving the constants into comlib/core/ports.hpp. The platform function will take the lowest and highest base ports as parameters and stay generic. comlib gets a one-argument set_port_offset that passes its own range in. I am not keeping a default range in platform, because that would leave the protocol knowledge where it is.

This main, the bench support code, the latency tool, the session fixture and the remote link then switch to the comlib constants and setter. Any other caller of the old names probably needs the same edit. The platform tests should pin down the accepted and rejected bounds with explicit bases. They should also check that a rejected offset leaves the previous one, 7, in place. port_with_offset still falls back to the bare base for a port whose sum would overflow, for example 60000 with an offset of 10000.